A batch conversion converts one frame at a time, on one control, so a big folder takes as long as every frame one after another. Users want to convert several frames at once, choosing how many, while the outputs, the report and the way a stop ends the run stay the same as a one-job run. A front end that shows no frames should not pay memory for frames kept for display.

Today the walk drives a single CGetdatactrl1 through the plan, frame by frame, and tells the BatchObserver each step from that one thread. To go wider I mean to put a number of workers in BatchSettings, defaulting to 1 so nothing changes for existing callers. I also need a factory for a control per worker, falling back to our own ORX control when it is unset. One control cannot serve several frames at once, so each worker gets its own. The observer contract must then be spelled out. The wait scopes nest and the console and other front ends are not written for concurrency, so every observer call should stay on the RunBatch thread and in plan order, whatever the job count. Only `pause` runs on the workers, and I document that.

Results that finish out of order have to be held until their turn. That includes frames kept for FrameShown. An observer that ignores them should be able to say so, so the run keeps none. The console observer returns false. A test should pin down that outputs, report and stop match a one-job run.